Several of the data-entry windows still carry placeholder widget names like DBGrid1 and Label1, so nobody reading the code can tell which grid or label is meant. The Kategori (product group) window is one of them. Its grid should be named for the groups it lists, its label for the field it captions, and its delete handler should follow the grid's name. The same goes for the sibling windows being renamed alongside it. Behaviour must not change at all. The grid still accepts inserts, keeps its column widths, deletes rows on request and finishes or drops pending edits on close.

In TformKategoriBilgileriD the group grid is called DBGrid1, and the label in front of the name field is Label1. The slot that handles the grid's deleteRequested signal is DBGrid1DeleteRequested. None of these names says anything. The window shows product groups (KategoriAdi, KategoriKDVorani), and its label reads "Grup Adı :". I want names that read as what they are: gruplarGrid for the grid, grupAdiLabel for the label, and gruplarGridDeleteRequested for the slot, so the slot stays tied to the signal source it serves.

This is a pure rename, so the risk is in missing a use. Inside this file the grid shows up in the destructor, in buildControls where it goes into the grid layout, throughout buildGrid, in the delete slot, and in FormClose where finishOrDrop runs before kapanisAdimlari. Label1 shows up only where it is created and where the search row adds it. The members and the slot declaration live in the header, which has to change in step, or nothing will compile. The compiler will catch any member or slot I miss, since the old names disappear from the class.

The one string-level change is the objectName, which goes from "DBGrid1" to "gruplarGrid". That matters more than the C++ identifiers, because anything that finds the widget by name (findChild calls, stylesheets, UI tests, saved state keyed by object name) would quietly stop matching. I need to search the project for the literal "DBGrid1" and update whatever depends on it. The other windows also give their grids the object name "DBGrid1", so a plain text search will turn up several hits, and each one has to be traced to its own window.

The destructor order stays as it is. The grid is deleted before dsMusteriler, as the existing comment explains, so the view never outlives its model. Renaming must not reorder those two deletes. The connect call keeps using guarded(this, ...) with the renamed member-function pointer. Everything else in buildGrid stays put: setInsertAllowed(true), the widths of 80, 300 and 120, the stretch of the last section, and the GridEntry::Number setting on the rate column.

I'm leaving musteriAdi, dSetMusteriler and dsMusteriler alone even though they say "customers" in a groups window. They are existing data names, not placeholder widget names, and renaming them would widen the change beyond its purpose. The sibling windows for Uretici and Urun get the same treatment. The Uretici headings become baslik, their grids ureticilerGrid or urunlerGrid, and the Ürünü Sil and BARKOD Bas buttons take names from their captions, for consistency.

For testing, the check that matters is that findChild by the new object name "gruplarGrid" returns the DataGrid, and that nothing still looks it up as "DBGrid1". I also want to confirm that a Ctrl+Del style delete request still removes the current row through the renamed slot, and that closing the window still finishes or drops a pending edit before the closing steps run on tableKategoriler.